The window service has no way to fill a table item with data or read it back. Windows that show results in rows and columns, such as a class marks summary, have nothing to populate them and no way for scripted tests to check what they hold. A caller should be able to give a header and a set of text rows and see them in the table. Numeric cells should sort as numbers and sit right-aligned, and columns should size to their content. The caller should also be able to read the table's current contents back as text, row by row.

The service already handles labels, list widgets, line edits and similar items. Each call clears `registers_.resultWord`, looks the item up through `impl_->Require` with a name used for reporting, and returns early if the cast to the expected widget fails. There is nothing for a `QTableWidget`, which the upcoming teacher screens, probably a class marks window, need. I'll add a setter that takes a header vector and a vector of rows, plus a reader that returns the rows as strings. Both follow the existing pattern so that a missing or mistyped item fails the same way it does elsewhere.

When filling the table, sorting gets in the way. If sorting is on while I call `setItem`, rows move under me and cells land in the wrong place. So I remember `isSortingEnabled`, turn it off, clear, set the column and row counts, set the header labels, fill the cells, and then restore the previous setting. For each cell I try `QString::toInt`. If the text is an integer I store it as DisplayRole data so Qt compares it as a number rather than as text ("10" after "9"), and I right-align it. Otherwise the cell holds plain text. A row shorter than the header leaves its trailing cells empty. Extra entries beyond the column count are ignored. Afterwards I call `resizeColumnsToContents`.

The reader walks every row and column and returns an empty string where no item exists. So it always yields a rectangular result, even for short rows. Because integer cells hold int data, `text()` gives back the number's string form. A tidy value such as "42" survives as is, but something like "007" would read back as "7"; that is acceptable for marks. The header is not returned. Tests should pin these points: values set come back in order; short rows pad with empty strings; a numeric column sorts numerically once sorting is enabled; the sorting flag is preserved; a wrong item id leaves resultWord at 0 and returns empty.